The analysis settings property table repeats itself. Handing a string out to a caller as a new BSTR is written by hand here, in the same way as in the property entry and BSTR utility code. The minimum and maximum modal frequency readers are two near-identical functions that differ only in which getter they call. I want one shared way to hand out string copies and a single frequency reader, with behaviour unchanged. Then later fixes to out-parameter handling or to the frequency reads happen in one place.

At its end, TextOut allocates the result itself with SysAllocStringLen on the wstring's data and size. It maps a null allocation to E_OUTOFMEMORY. The property entry code has its own CopyText doing the same job for BstrHolder values, so the project now gets a shared HandOutBstrCopy next to StoreBstrCopy. It has a wstring_view overload and a BstrHolder overload, and TextOut should call the view one. One difference: the helper checks for a null out pointer and returns E_POINTER, which TextOut did not do before. That only tightens behaviour. I still need to confirm that the SysAllocString overload taking a wstring_view copies by length, so that text with embedded nulls is not cut short. The earlier branch in TextOut that sets *out to nullptr and returns S_OK stays as it is.

ReadMinFrequency and ReadMaxFrequency each zero the output and return E_POINTER when modalControls_ is null. Then each calls GetMinFrequency or GetMaxFrequency. Only the member function differs. I would rather make this one function templated on a pointer to a const member of M returning double than pass a selector at runtime. That way each CustomGetter still holds a plain function pointer, ReadFrequency<&M::GetMinFrequency> and ReadFrequency<&M::GetMaxFrequency>, and the table's constexpr initialisation does not change. A short comment notes that these are the bounds whose setter keeps the range consistent. That is why they use custom getters and not MakeField.

A test should pin down that both frequency properties return E_POINTER with the out value set to 0.0 when there are no modal controls. With controls present, each should return its own bound, so the min and max do not get swapped. For text, it should check that an empty or null result still comes back as a null BSTR with S_OK. A normal string should come back at its full length, and a null out pointer should now give E_POINTER.